Storing a long double in the 16-byte hexadecimal floating-point form loses precision today. The encoder rounds the value to a double first. It then keeps the rest of the value only when that rest has the value's own sign and fits in the low-order fraction. A long double that rounds up to its double, such as 0.1L, is stored as the double alone. The two 56-bit fractions have room for the full 64-bit significand, so every finite long double should round-trip exactly. The tests should require that.

Right now ZhexFP128::ldToZfp converts the value to a double and encodes that double with encodeHexFloat to get the high-order word. It then computes a remainder, the magnitude minus the double's magnitude, and stores it as the low fraction only if it is positive and below 2^56 once scaled. So when the double is larger in magnitude than the long double, the remainder is negative and is dropped. The existing test admits this: it asks only that the high-order part be the double's 8-byte form, that the error stay within 2^-53 of the value, and that more than a quarter of values come back exact. The cause is that the double is used as the intermediate step, and the double rounds to nearest.

I would encode directly from the long double instead. I take frexp of the magnitude and pick the exponent k of 16 that puts the value in [1/16, 1). The characteristic is k + 64, and it is range-checked against 0..127. I scale by 2^(56 − 4k), floor to get the high fraction, and scale what is left by 2^56 to get the low fraction. Both conversions are exact, because a 64-bit significand plus at most 3 bits of hex alignment fits in 112 bits. Infinities and NaNs are still rejected, as before. Zero needs a look, since frexp gives an exponent of 0 and the characteristic comes out as 64. The decimal encoder for this form probably needs the same width too. Other tests depend on the old behaviour: the truncation test in the float-item tests should now expect 0.1L itself.

The test should pin down three things. An exact round trip for random values across a wide exponent range. A high-order 8-byte part that is the truncation to 14 hex digits: it keeps the sign, is no larger in magnitude than the value, and is less than one unit of its last digit below it.